A file entity served from the cache loses what the cache already worked out about the file: its entity tag and which precompressed copies sit beside it. Callers then have to recompute the tag from the file facts and probe for the copies again on every response. The entity should pass both along when the cache provides them.

Today the EntityFile path in EnsureOpen takes only the file and, when cached, its bytes from OpenDocument. FileFacts is the only way to learn about the opened file, so anyone who wants an entity tag probably calls ContentCoding::EntityTag on those facts each time. Nothing carries whether the cache looked for sibling copies or what it found. I'll add FileTag and KnownSiblings accessors, backed by a shared tag_ string plus siblings_ and siblingsKnown_, all filled from the document in EnsureOpen.

FileTag falls back to building the tag from FileFacts when the cache made none, so the answer does not depend on caching. Siblings have no such fallback. A missing answer is not the same as zero copies, which is why the separate known flag exists. Discard has to reset tag_ and siblingsKnown_ so a reused entity doesn't report stale data. Tests should check three things. A cached open returns the cache's tag. An uncached open returns the same tag as EntityTag(facts). KnownSiblings returns false for non-file entities and after Discard.